Every benchmark file builds its model the same way. Each one keeps its own static cache keyed by member count, does the same check-then-create dance, and calls the app setup before building. Several files also build the same key-based query condition by hand, and two build the "Row0" named plane inline. Each copy can drift from the others, and adding a new benchmark means pasting this boilerplate again. I want this setup and query scaffolding shared in one place. The benchmarks should measure exactly what they measure today.

In this file, GetModel keeps a static std::map from sz.members to a unique_ptr<Model>. On a miss it calls bench::App(). It then creates a CDBDoc, loads the sample model, and copies the sample's members (with their keys) into recs so the bare vector holds every member. After that it adds the building through bench::AddBuilding, clears undo, and returns a reference. A local Cond(cat, key) fills in a CQueryCondition with option 1 and the key formatted as text. The other benchmark files have near-identical caches, and two of them spell out the same query construction and "Row0" plane creation inline. That duplication is the whole problem.

I'll move the caching into a shared bench::Kept<Model>(sz, builder). The builder lambda just constructs and returns a unique_ptr<Model>, and Kept handles the lookup, the one-time app initialisation and storing the result. Presumably it keys by sz.members like the old maps did. I need to confirm that when I write it, along with the fact that bench::App() now runs inside Kept before the builder, because this file no longer calls it. I'm keeping the template per Model type rather than using a type-erased global cache. Each file's Model is a different struct in an anonymous namespace, so a template instance gives each one its own storage for free. The lambda captures sz by reference, which is fine because it runs synchronously inside the call. Cond becomes bench::KeyQuery(cat, key), and the "Row0" plane logic becomes bench::RowZeroPlane(doc). Other files then drop includes and usings they no longer need.

The edge cases are these. The first call for a size must build once. Later calls must return the same object, so the reference stays stable across benchmarks. Sizes with distinct member counts must get distinct models. A test or a quick check should pin down that GetModel for the same Size returns the same address, and that KeyQuery yields query type cat, option 1 and a single key string equal to the decimal key, so that query results match the old hand-built condition.